Two problems in the Qt dialogs. First, pressing Esc on a Yes/No message box answers "No". In this program "No" often means "throw the typed data away", as in "Save changes to the occurrences?". So a user who only wanted to back out loses their work. Esc, or closing the window, should mean "not now", which is Cancel, on every box except a plain OK box. Second, some name prompts, such as naming a filter, need a maximum length. Today the user can type, or be given a preset, longer than the field allows. The box should refuse to take more than the limit.

Today `escapeAnswer` maps a box closed without a button like this: Ok gives Ok, OkCancel and YesNoCancel give Cancel, and YesNo gives No. `QtUi::message` builds a plain `QMessageBox`, calls `setEscapeButton` with whatever escape button it picked, and reads `clickedButton()` afterwards. On a Yes/No box there is no Cancel button. QMessageBox then takes the No button as its way out, so Esc and the window's close button both end up clicking No. Changing `escapeAnswer` to return Cancel for everything but Ok is not enough on its own. Qt would still click No itself, and `clickedButton()` would report No. So I want a small `QMessageBox` subclass. When no escape button is set, its `keyPressEvent` rejects on `QKeySequence::Cancel` without clicking anything, and its `closeEvent` goes to `QDialog::closeEvent` instead of the QMessageBox one. `message` then sets that flag whenever `escape` is null, and the null-clicked path falls through to `escapeAnswer`, which now gives Cancel.

The test has to pin the real key path. Sending Esc to the box itself is one case. The way a person does it is another: the event lands on the focused button first, and the box has a default button of Yes. Closing the window is a third. All of these must give Cancel on Yes/No and keep the old answers on the other button sets. The scripted test double and its failure text ("answered Cancel") need to agree. Callers such as the occurrences panel must treat Cancel as "keep what was typed". A panel test should check that the text survives and stays unsaved.

For the length limit I'll add a `maxLength` parameter to `askText`. It applies `setMaxLength` to the dialog's `QLineEdit` only when the limit is positive, and it does so before `setTextValue`. That way a preset that is too long is cut by the line edit itself rather than by my own truncation. Reaching the edit through `findChild` depends on QInputDialog's internals. That is acceptable here, and I'll guard it in case no edit is found. A public `limitedInput` exposes this, and plain `input` keeps passing no limit. The scripted UI should also record `maxLength` and clip expected answers the same way.

The Qt test should check several things. The edit's `maxLength` is 20. Typing "Aniversariantes de marco" yields only the first 20 characters. A 30-character preset comes back as 20. Plain `input` still returns all 30.